On a display set above 100% scaling, or when the twilight dialog is dragged to a monitor with a different resolution, parts of it no longer fit. The dialog's controls grow with the scaling, but the table's three columns keep their 96-dpi widths and the morning and evening colour swatches stay at their 96-dpi positions and size. The columns come out too narrow for their headings, and the swatches land away from the controls they belong beside. The columns and swatches should scale with the window's resolution, both at startup and after a move to another monitor.

Today `OnInitDialog` places the two colour swatches with fixed pixel rectangles through `ToRect`: the morning swatch at 645, 216 to 662, 233 and the evening swatch at 645, 130 to 662, 147. `SetUpTable` inserts the columns with widths of 100, 120 and 120 pixels. These numbers are correct at 96 dpi. The rest of the dialog comes from a template laid out in dialog units, and the dialog manager scales those units with the font and the DPI. So at higher scaling the controls move and grow while the swatches and column widths stay where they were. Nothing handles `WM_DPICHANGED`, so moving the window between monitors breaks the layout the same way.

The fix is to treat these literals as 96-dpi values and convert them at the window's current DPI. A helper `Scaled(window, pixels)` can do `MulDiv` with `GetDpiForWindow` over `USER_DEFAULT_SCREEN_DPI`, and a rect variant can build on it. I could instead convert the swatch positions into dialog units and map them with `MapDialogRect`. That would tie them to the dialog font, but the column widths are plain pixels to the list view anyway, so one DPI-based rule for both is simpler and keeps the literals readable. The column widths move into one constant array so that setup and rescaling use the same numbers. The swatch placement moves into its own member so it can run again after a DPI change.

For `WM_DPICHANGED` I return FALSE so the default handling still resizes the window to the suggested rectangle, and the dialog manager still rescales the controls. The pixel sizes should be set only after that has finished. Doing it inline could run before `GetDpiForWindow` reflects the new value, or before the window has its new size. So I post a private `WM_APP + 1` message. Its handler recomputes the swatches, sets each column through `LVM_SETCOLUMNWIDTH`, and invalidates the window so the swatches repaint in their new places. The header needs the constant and the new member declared.

On edge cases: `MulDiv` rounds, so at 150% the swatch edges land on whole pixels. At 96 dpi every value stays exactly as it is now, so nothing changes for people without scaling. Rescaling also overwrites any column width the user has dragged by hand. I accept that here, because keeping the user's widths in proportion would need tracking that the dialog doesn't have. Whether the process is per-monitor-v2 aware still needs a check in the manifest. Without that, `WM_DPICHANGED` never arrives and the dialog controls are not scaled per monitor, though the startup scaling still helps. The paint code probably reads `m_morningSwatch` and `m_eveningSwatch` directly, so updating them is enough. Any hit-testing on the swatches should use the same rects, and that is worth confirming.

A test should pin down three things. At 96 dpi the swatch rects and column widths equal the old literals. At 144 dpi they are one and a half times those values, so the morning swatch's left edge is at 968. After a simulated DPI change followed by the posted message, the column widths match the new DPI.